When the app starts and the main chart form opens, the actions that should open the other windows from that form don't open anything. They need to work from the main form created at startup, so users can reach those windows without workarounds.

In WindowSequence::openMainWindow I create a new chart::MainForm from settings_ and db_. Then I size it from MainWidth and MainHeight, divided by 15, but only when both are positive, and move on to loading. Nothing between construction and loading wires the form's requests for secondary windows to whatever opens them. So the form probably emits signals or calls hooks that nobody is listening to. The opener logic lives in the windows module, which chart should not depend on. So the startup sequence is the right place to connect them. Making MainForm reach into windows itself would tangle the layers.

I'll include windows/WindowOpeners.h and call windows::connectWindows on the form right after constructing it. That happens before resize and before loading, so the connections exist even if loading triggers a window or fails partway. I still need to check that connectWindows takes a MainForm reference and only makes connections without owning anything. A test should confirm that the form's open actions reach the matching windows after openMainWindow runs.